The CdxIndex test for short index files reads small.cdx back while the exclusive table that opened it is still alive. It needs to check the freshly written directory bytes only after that table has closed and released its index file. That way the test does not rely on reading a file that an exclusively opened table still holds.

Right now the test builds an XBO_dBHandler on the table, calls IndexOpen("small.cdx", "") on the 512-byte file, and then reads the file's bytes while `t` is still in scope. At the end it checks that SetTag("Countries") fails. The handler is opened exclusively, since its second argument is false. So the read happens while the table still owns its index file. That probably only works because the engine lets the bytes through today. Other tests are being adjusted in the same way, for example by closing the index with IndexOpen("", "") before reading, or by opening a copy shared. The aim is to stop leaning on that.

The simplest fix is to put the handler in its own block. The SetTag check moves inside the block, because it needs the live table. The byte checks then run after the destructor has let go of the file. Those checks are the 1536-byte size, the 1024 root pointer, the 0xE0 flag byte, and the root leaf words 3 and 0 at offset 1024. The expectations themselves stay the same; only their order changes. A short comment should say why the read waits until the block ends.